The per-image raster limit for ESC/POS raster commands (GS v 0) is 8388608 bytes, far more than any real receipt image needs. That lets a malformed stream make the parser buffer a huge image. The limit should be 1152000 bytes, and the skip message and tests should report that figure.

Today, when a GS v 0 raster image declares more bytes than the image limit allows, the parser does not buffer it. It reports that the image exceeds the limit, skips the data bytes, and keeps going. The "HugeRasterIsSkippedNotBuffered" case pins this with a 65535x65535 header. Its expected diagnostic names the 8388608-byte limit and the 4294836225 skipped bytes. The stream ends 4294835225 bytes short, which is reported separately. The problem is only the size of that ceiling: it is much larger than a printable receipt image, so too much memory can still be held for one image.

I plan to lower the limit constant to 1152000 bytes where it is defined. The constant probably lives beside the raster parser, and the message probably formats it rather than hard-coding the number; I still need to check both. This test only needs its expected text updated. The skipped-byte and truncation counts come from the header and stream length, so they do not change. I should also look for any other test with an image between 1152000 and 8388608 bytes, because that image would now be skipped instead of decoded.